Every bound call currently hands one value back to Lua, even a setter that has nothing to return. A script doing select('#', n:setOpacityQuietly(7)) sees one result, not zero. A binding needs a way to declare that a call returns no value at all. Separately, picking one overload of an overloaded member or static function for binding is awkward and should become easy.

Right now `call` returns 1 whenever dispatch ends in Outcome::Done. So even when the result has no conversion and nothing is pushed, Lua still sees a value at index 1. For an entry with an object receiver, that is the receiver, which is what lets calls chain. That is the right default, but some entries should return nothing at all. I'll add a per-entry `results` count to LuaEntry, defaulting to 1 so current behaviour stays as it is, and have `call` return `e.results`. A builder method sets it to 0 for the last entry added, in the same style as the existing builder modifiers. I'm storing a count rather than a bool because it reads directly as the value of the return statement. The trade-off is that calls can no longer chain behind such an entry, and the builder comment should say so.

To make overload selection easy, I'll add static `of<Sig>` helpers: one takes a member pointer, one takes a free function pointer, and the signature picks the overload. The test should bind setOpacity under another name with noResult, then check that select('#', ...) gives 0 and that the opacity was actually set to 7.